When a process is killed while it writes a file, the hidden temporary copy stays in the folder forever. Stale working files should be cleaned up at start-up, but a file that a live writer is still writing must never be taken for a leftover. SQLite also needs to be able to write such a working file.

Today StagedFile makes its temporary with mkstemp under the hidden working prefix. The destructor closes the descriptor and then unlinks. commit closes the file before renaming it. So there is a window where a working file exists and nobody holds it. A clean-up that deletes hidden working files cannot tell a killed process's leftover from a file that another writer is still using. I'll create the file through a shared helper that locks it from the moment it exists, so the descriptor must stay open until the rename or unlink is done. That means moving close after the rename and no longer resetting before the unlink. I also expose nativePath so SQLite can write into it.

mode_ is computed eagerly today. It becomes an optional, resolved at commit from the writer's setting, or else from defaultMode on the target. I'll add sync_file_range for Flush::Later. Start-up calls the clean-up on the program folder and its Images folder. CompactDatabase locks its output too. Tests should pin down three things. A locked working file survives clean-up. An unlocked one goes. A failed commit leaves no file behind.